Self-play matches between two search depths always start every game from the initial position. Deterministic searches then replay the same few lines, so the games say little about strength. I want games played in pairs from a set of openings, one game with each colour. Each game's record should be complete from its real start position: the opening's FEN where there is one, and the opening's moves followed by the played ones. That lets PDN output replay it faithfully.

Today the game class builds a default CPosition and searches every move step from there. It records only the steps it plays itself, and its comment says it plays from the initial position. To start elsewhere, its constructor needs an opening. I'd take a COpening by const reference instead of a FEN plus a step list, because the opening already carries its start position, its FEN and its steps. The game then replays the opening's steps with makeMove on the live position and searches on from there. I will keep the opening's steps at the front of m_steps, so steps() holds the whole game from the start position and the PDN writer can emit it as one record. I also store the FEN, empty for the standard start, so the writer can add a setup tag only when it is needed.

Per-ply seeds are derived from the ply count. Counting the opening's steps as played plies keeps searchSeed's scheme unchanged, and the header comment should say so. The runner has to choose the opening. Games 2k−1 and 2k share pair k's opening, cycling through the list, and with an empty list the game uses a default COpening, i.e. the initial position. The match command and writeGame need updating to match. Tests should cover openingOf's pairing, a game whose steps begin with the opening's, and a FEN that stays empty without openings.